At present, saving a card that another user (or another copy of the program on the same data file) has changed since it was shown gets refused outright. That happens even when the other change touched a field the user never edited. Users lose their edit for no good reason. The save should write only the fields the user actually changed, and it should keep the other side's changes to other fields and to the balance. It should stop only when both sides changed the same field to different values, and it should name that field. A card deleted meanwhile must still not be saved.

Today `CardEditor::updateCard` takes the card record, a `withNameDay` flag and the `before` snapshot taken when the card was shown. It compares the stored row against that snapshot inside a transaction. Any difference outside the balance refuses the whole save, and a deleted row refuses it too. The existing test pins exactly this: a change to ΚΙΝΗΤΟ by someone else blocks the user's surname edit, a change to `total` alone does not, and a deleted card leaves nothing behind. The rule is too coarse because it treats the row as one unit, when what matters is the individual field.

The fix I want is a field-level merge. The caller works out which columns the user changed by comparing the form as shown with the form now. Another file gets a `changedColumns(shown, now, withNameDay)` for this. It compares typed text where there is any, and for the name-day date it follows the chosen list entry. `updateCard` then gets that list instead of the bool. For each changed column it compares three values: the snapshot value, the current stored value and the user's value. If the column moved underneath and the user's value differs from the new stored value, that column is a conflict. When there are no conflicts, only the changed columns are written, so other people's edits and the balance survive. The result becomes a `RowMerge::Outcome` with a `written` result, a `conflicts` list and `conflicted()`. Stored raw values have to be normalised the way a save binds them, which is what the `bound` helper is for. Without it, a stored value and a typed one could differ only in representation and raise a false conflict.

I don't simply keep the whole-row check and exclude `total`. That still throws away unrelated edits, and the windows need to tell the user which field clashed so they can choose. The card and history window tests now have a "the user chooses" case, which needs the names of the conflicting columns.

There are edge cases. If both sides set the same field to the same value, that is agreement, not a conflict, and the save must succeed. A deleted row must still fail, and `written` should carry the error. A conflict must write nothing at all, not even the non-conflicting columns, so the user decides with the data unchanged. The name-day pair probably moves together, so it needs a look.

Other places have to change too. Every caller of `updateCard`, mainly the card window, must build the changed list and deal with conflicts. The movement editor gets the same treatment. The window tests also gain a way to run a statement through a second database connection on the same file, called `otherCopy`, to simulate the other user.

This unit test should pin several things. After another user changes ΚΙΝΗΤΟ and `total`, a save of the surname alone succeeds with no conflict, stores the new surname, keeps ΚΙΝΗΤΟ at '69' and leaves ονομα at its fixture value, which shows untouched columns are not rewritten. When both sides change επωνυμο differently, the save reports a conflict listing exactly that column and leaves the other user's value in place. Saving the identical value is accepted. A deleted card still fails and the table stays empty. The test gets a new name, and its declaration in the slot list changes to match.